When a system mixes very different scales, for example a slow mode near 0.04 next to a stiff one near 1e300, the root locator cannot say which side of a vertical line the slow mode lies on. It reports the slow mode as undecided, even for a line at 2.43 that is nowhere near it. A well-conditioned root is known to about 1e-15 of its own size, not of the system's largest entry, so such roots should be placed. Pairs found inside a disk that crosses the real axis must also not be reported twice.

At present `at_rounding_level` treats a disk as undecidable when both its centre's distance from the line `r` and its radius are within `tightest_disk * root_scale(c.z)`. `root_scale` probably tracks the system's overall scale, since the tightest disk is 1e-10 of the largest entry. For a stiff system that tolerance is enormous next to a small root, so a mode at 0.04 looks "at rounding level" for any modest line. That is the wrong reference. The real part of a well-conditioned root is uncertain to about 1e-15 of the root itself. A line at 2.43, or even at 0.04 + 1e-9, is far from it.

My fix splits the two conditions. The centre's distance from the line is measured against `tightest_disk * std::abs(c.z)`. The radius stays against `tightest_disk * root_scale(c.z)`, because that really is the smallest disk the counts can certify. The relative test alone does not place the root, though. A disk made wide by the system's scale has a centre, and moments from `zeros_in_circle`, that can sit far from the actual zero. Tightening from such seeds cannot produce a disk that clears the line. So in `tightened` I polish every finite seed with Newton's method on det Delta, using `enclose.samples().newton_step`. It runs for at most 12 steps. It stops if a step fails, is non-finite or leaves the disk `c`, and it also stops once the step falls to 1e-15 of |z|. Keeping the iterate inside `c` matters: an escaped seed would describe a zero that belongs to some other cluster.

Newton from a single seed finds one zero. det Delta takes conjugate values at conjugate points, so if a tightened disk straddles the real axis, each polished zero off the axis has a mirror image inside too. I add that mirror as a seed when it differs from the zero and lies within `c`. That way both halves of a pair get disks of their own.

That creates a duplication hazard in `decide_new`. It currently pushes the conjugate of every decided disk whose centre is off the axis by more than its radius. Once both halves come out of `decide_side`, that would add each one a second time. So I build the mirror cluster and push it only if no disk already in `decided` `meets` it. The imaginary-part test stays as it was. Edge cases: seeds that are not finite are skipped rather than polished, and a seed already on the real axis gives no mirror.

Tests should take a stiff system with a slow real mode and a huge one, ask about a line a little away from the slow mode, and expect the slow mode on the correct side, not undecided. Another case should have a complex pair inside a disk crossing the axis and check that exactly two zeros come back, with no duplicates. Balancing changes elsewhere probably bear on such wide-range systems, and how they interact with `root_scale` still needs a look.